Setting up a journal database today only creates and grants the station's own login role. Supervisors who want to look at the journal, the batches and their progress have no role of their own. They either borrow a station login, which can also write, or someone has to create a role and grant access by hand after each schema change. The database setup should also make sure there is a supervisor login that can read every table in the public schema and cannot change anything. It should work whether or not that role already exists, and the setup notes should report it.

InitDatabase currently validates the station role name and checks with RoleExists whether that role is there. Inside one transaction it creates the role with LOGIN when it is missing, then runs GrantStatements for the station role over db.tables(). When the transaction commits, it writes a note saying whether the station role was created or updated. No other role is touched, so a read-only audience has nowhere to log in.

I want the supervisor role handled inside the same transaction, so a failure rolls it back together with the station role. I check both roles up front with RoleExists, before the transaction starts, the same way the station role is checked now. The supervisor role is created only when it is missing. I don't reuse GrantStatements for it: that builds the station's per-table grants, and a supervisor should write nothing. Instead I grant USAGE on schema public plus SELECT ON ALL TABLES IN SCHEMA public. That covers every existing table without listing them, and because each setup run grants it again, tables added later are picked up on the next run.

The edge case is someone passing SUPERVISOR_ROLE itself as the station role. In that case I neither create it a second time nor add the read-only grants on top of the station grants. The note in that case would still read a bit oddly, naming the role twice; that is acceptable but worth a look. The note now names both roles and says for each whether it was created or updated. Tests should pin down four things: a fresh database gets the supervisor role, a second run reports "updated", the supervisor can SELECT but not INSERT, and station role equal to the supervisor name does not fail.